The flood benchmark still builds a bare MainWindow and drives it directly. It calls the window for connecting, for opening the file browser and online help, and for exiting the client. The desktop front end is now assembled as a whole, with its commands living apart from the window. The benchmark should stand the client up the same way the real program does, so its measurements reflect what players actually run.

Today this benchmark's main builds vesk::MainWindow from the client, host and sites. It resizes and shows the window and hands it to FloodRun. It then calls showFileBrowser, showOnlineHelp and exitClient on the window itself. The real entry point and the tests now build vesk::Application and reach the actions through its commands(), which returns a MainCommands. Those menu-style actions probably no longer belong to MainWindow at all, which would leave this file broken. I'll construct vesk::Application desktop with the same arguments and keep a MainWindow& from desktop.window(). That way the resize to 1920 by 1080 and the show() stay as they are. The file-browser, online-help and exit calls move to desktop.commands(). This needs includes for app/Application.h and app/MainCommands.h.

FloodRun must change with it. Its constructor takes Application& instead of MainWindow&. It keeps both desktop_ and window_, since it still watches outputView() and types into inputLine(). Its call to connectToGame goes through desktop_.commands(). The real entry point uses desktop.show(firstStart) for saved placement. Here I keep calling window.show() after a fixed resize, so the benchmark's geometry stays deterministic. The order still matters. The file browser has to open before measuring starts, and the topics browser opens inside the measuring callback, as before. Exit must still come after the shares are printed. A quick run of each flood shape should confirm the browsers open and the run ends cleanly.